When a checked project's name contains bidirectional or invisible Unicode controls, the finding line prints them raw. A terminal then reorders the line, or breaks it where no break shows. These characters should be printed escaped, like the other control characters, so each finding reads truthfully on one line.

Today the finding printer escapes C0 controls, DEL and C1 controls such as U+009B as \xNN, which the "terminal controls in the name" row pins down. Characters above U+00FF pass through untouched. That includes U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, U+FEFF, and the separators U+2028 and U+2029. With them, a name like "invoice\u202Efdp.exe" can display as something else entirely, and a separator can split what the tests treat as one line. None of these fits in two hex digits, so I print them as \u followed by four lowercase hex digits. That keeps them apart from the \x form and matches the lowercase of the existing escapes.

I don't escape all non-ASCII, because accented names should still print readably. Escaping by the format category plus the two separators probably covers the set better than a hand-kept list. The test should check that ordinary spaces between the escapes stay as they are, and that the project name and message keep their positions. The window title appears to escape the same characters, so whether that code can share this rule still needs a look.